The tether helper handles listing, connecting, capturing, downloading and reading camera settings. It cannot list the allowed values of a setting, change a setting, or run a live view. The host needs all of these so users can adjust the camera and frame shots from the app. Every new request must always get a reply.

Incoming commands are routed through the kCommands table. Each entry maps a protocol name to an ImageCaptureTetherService member, and that member forwards to mTetherQt. Today the table covers the original requests, from list devices through getCameraSettings. If a command has no entry, the host never gets a handler run for it, so it probably waits on a reply that never comes. I am adding getCameraChoices, setCameraSettings, startLiveView and stopLiveView as table entries, keeping the same shape as the existing ones. The protocol names, the service forwarders and the Tether_qt work are done alongside, so the table stays a plain dispatcher. A special case in the dispatch loop would break that pattern.

Shutdown has a name in kCommandNames but no entry in this table. That probably means it is handled elsewhere, and I should confirm it. A test should check that each of the four new names reaches its handler and is always answered with "ok". It should also check that every name in kCommandNames other than shutdown has exactly one entry in the table.